The simulator's value catalogue has been renumbered, so Apparent Wind Angle now has id 113 instead of 112. The main instrument view tests still seed and reference 112 for AWA, so their dashboard and boat values refer to the wrong value. Bring these tests in line with the new ids.

In this test, testDashboard builds the AWA monitor with value(112, "Apparent Wind Angle"). init seeds the boat with 103, 112 and 106, and liveValuesAndPixels sets 112 with the alarm flag. After the renumbering, 112 is True Wind Speed and Apparent Wind Angle is 113. The value selection test already expects "True Wind Speed" to select 112, and the Wind group now lists True Wind Speed before Apparent Wind Angle. So this test would put TWS data under an AWA label, or show no AWA data at all, and the alarm check would hit the wrong value.

The fix is to swap 112 for 113 everywhere AWA appears here. The ids for Boat Speed (103) and Depth (106) stay the same, as the other tests' 103 rows also suggest. I keep using literal ids rather than looking them up by name, which matches the rest of this suite. The tests to watch are the pixel and alarm check in liveValuesAndPixels, which should again show 38.0 under the AWA label in alarm state, and a search of the file for any other stray 112.